The penalized cross product XᵀWX + Σ λ_j S_j is built separately in several places: the Fellner-Schall smoothing-parameter update, the REML criterion and coefficients, and PiRLS. Each place has its own loop, so they can drift apart in how they pair λ with penalties or in the order they add terms. These should share one definition so all of them form the same matrix. Separately, the Fellner-Schall routine does not match the published update, and nothing in the code says so. Readers should be told how it differs and what that means for its fixed point.

This file has its own `penalized_gram`. It is forward-declared near the top and defined beside `inverse_cholesky_factor`. It copies `xtwx` and then, for each penalty in order, adds `lambda[j] * s(r, c)` entry by entry. It loops over `penalties.size()` and indexes `lambda` with no check of its length. Meanwhile the REML code has an `add_penalties` doing the same job over flat storage. The PiRLS header is getting one shared pair of `penalized_gram` overloads. One adds the penalties in turn, with an optional ridge. The other adds a precomputed S_λ. I drop the local copy and its declaration and include `pirls.hpp`. Per entry, the shared routine adds the terms in the same penalty order, so for matching lengths the result should be identical.

The shared routine takes `Matrix` by value and λ as `std::span<const double>`. I still need to check that the Fellner-Schall call sites pass the `Vector` λ in a form that converts to that span. A call site that passes a `const Matrix&` gram now pays for a copy, which the old version made anyway. The shared routine also stops at min(len λ, len S) instead of trusting λ to be long enough. I should confirm the callers here still check that the lengths match, since the header says the callers check. The ridge in this file is added inside `inverse_cholesky_factor` (δ, retried with 11δ). I leave it there rather than fold it into the new ridge argument, because that would change the retry behaviour.

I also document `fellner_schall`. Wood & Fasiolo's update multiplies λ_j by [tr(S_λ⁻S_j) − tr(A⁻¹S_j)] / (β̂ᵀS_jβ̂/φ), and its fixed points are those of REML. This routine instead balances tr(L⁻¹S_j) against rank(S_j), with L the Cholesky factor of the ridged A. So it never uses β̂ or y, which is why `y` is unused, and its fixed point is generally not the REML optimum. A test should pin down that the λ updates come out bit-for-bit the same as before for a fixture with two overlapping penalties.